Function definitions across the sources use inconsistent brace and line styles. Opening braces sit on their own line, and short single-statement `if` and `for` bodies are split over two lines. We want one consistent formatting style applied throughout, with braces attached and short bodies kept on one line, so that code reads uniformly and style noise stays out of future reviews. Behaviour must not change.

In this file every free function opens its body with a brace on its own line: `pattern_exponent`, `analytic_gain`, `feed_exists`, `obliquity_loss` and the long-signature `analysis_step`. The other sources follow the same pattern. They also break short `if` and `for` bodies onto a second line, and one call passes a lambda argument with deep alignment. The need is purely stylistic. I want attached braces, and single-statement bodies joined to their condition when they fit the line width, which looks to be around 120 columns. I'll let a formatter configuration drive this rather than hand-editing, so the style stays reproducible and new code follows it automatically.

The edge cases are wrapped signatures like `analysis_step`. Its parameters still wrap, and the brace should attach to the last parameter line, not get its own line. Trivial functions such as `BLOCKN` may collapse onto one line. Nested `for`/`if` without braces should keep the outer statement on its own line. No token other than whitespace should change. The check is that the build and existing numerical tests produce identical results, and that the formatter reports no further changes when run again.